When a level needs game files that are missing, the player gets one terse technical box per file, "CreateKavroEngineObjectStream() : file … not found.", and gets it again every time the level asks for that file. A file that exists but cannot be read produces no message at all. Loading a level from a broken install can therefore flood the player with identical boxes while saying nothing useful. Instead, a level load should end with one plain-language box that lists each missing or damaged file once and explains that reinstalling restores them. Outside a level load, each problem file should be reported only once per run.

Today CreateKavroEngineObjectStream resolves a relative path with FindAsset. When that fails, it calls ShowMessage with an internal function name and returns E_FAIL. Nothing remembers that the file was already reported, so every later request for the same path opens another box. When the file is found, the function returns whatever CreateStreamA returns, and a failure there is silent. A truncated or corrupt asset that exists on disk just makes the caller fail with no hint to the player.

I want the reporting gathered in one private helper that takes the path and a damaged flag. It has two modes. Normally it keeps a std::set of already-reported entries and shows a box only the first time an entry appears. The damaged and missing cases use different wording, and both tell the player that reinstalling restores the file. In gathering mode it only appends to a pending list, skipping entries already in it, so a level that requests the same model many times lists it once. Begin and End functions switch the mode. The end call builds a single text: a singular or plural heading, at most 12 entries, an "and N more" line beyond that, and the note on where missing files were looked for. It passes the text through ShowMessage with a "%s" format, so a path containing a percent sign cannot be read as a format. I considered deduplicating only with the set, but one box per level load also needs a per-load list, and a file that is still broken on the next load should appear again in that load's box. So the pending list is separate from the set.

To tell "damaged" from "missing" after FindAsset has succeeded, I check GetFileAttributesA on the resolved path when CreateStreamA fails. If the file is there but the stream cannot open it, it is reported as damaged. The CompileAsset message stays as it is. Files already reported in a load box are not added to the set, so they may be reported again later outside a load. That seems right, because the earlier box has already been dismissed.

WorldLoadLevel has to wrap LoadLevel in the begin and end calls. End must run before the failure branch unloads the level, so the player sees what was missing even when the level is refused. The two functions are public, so a header needs to declare them. Calling Begin clears any stale pending entries. Nesting is not expected, since level loads do not recurse.

Tests, probably using the existing message-capture helper, should pin down the following. A level load that requests one missing file twice produces exactly one box, naming it once. Thirteen or more distinct missing files give 12 listed entries plus the "and N more" line. A file that exists but cannot be opened is listed with "(damaged)". Outside a load, a second request for the same missing path shows no second box.